The same JSON-number-to-double conversion is written out by hand in several places: as_double next to probes_equal and number_value in the config code. Each copy branches on unsigned, signed and floating storage. Numbers should be read in one uniform way, so the copies cannot drift apart and maintainers have less to keep in sync.

Today probes_equal compares two numeric probe values by sending both through a file-local as_double. That helper checks is_number_unsigned, then is_number_integer, and otherwise calls get<double>. The config code has an identical helper, number_value, which feeds limit_u64 and config_number. I believe JsonValue's own get<double>() already converts integer and unsigned storage to double. If so, these helpers only repeat that conversion. I still need to confirm this for the JsonValue type this project uses before relying on it. I would rather call get<double>() directly than move one shared helper into a common header, because a shared helper would keep a wrapper that adds nothing.

The behaviour to keep is that mixed storage still compares equal. An integer 3 and a float 3.0 in probes_equal must match, and an unsigned value must match a signed value of the same magnitude. config_number and limit_u64 must still accept integer-typed settings. Very large uint64 values lose precision either way. Tests should cover these mixed-type comparisons and integer-valued config entries.